The test sources and layer code are not formatted to one consistent style. Lines run past the column limit or wrap in odd places. Trailing comments do not line up. Some short empty function bodies span several lines, and some statements sit at the wrong indentation. Everything should match the project's automatic formatter so that later changes show only real edits.

In this test table, two entries wrap the wrong way. In "x rotation keyed twice at 0", the lambda sits on its own line and the name is on the line above. In "pan and tilt in 3D", the whole lambda is packed onto the name's line and the expected false trails on the next line. The formatter probably packs arguments greedily up to the column limit and breaks only where something overflows. So the name and lambda should share one line with false wrapped below, and the longer pan-tilt entry should break after the name instead. The same cleanup runs elsewhere too: aligned trailing comments, one-item-per-line initializer lists, case bodies on their own lines, empty bodies collapsed to {}, and mis-indented statements in the render tests fixed.

Nothing here changes behaviour. Each case keeps its lambda body and its expected flat or non-flat result. I will re-wrap by hand, or by running the formatter, rather than reorder or rename anything. That keeps the diff whitespace-only. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.